Qt's own dialogs still speak English: message box buttons say "Yes", "No" and "Cancel", and the file dialog's title is "Save As". Everything else in the program is German. When German is the chosen language, the standard buttons should read "Ja", "Nein", "OK" and "Abbrechen", and the save dialog should read "Speichern unter". When English is chosen, they should read English. If a language's Qt translation is not installed, the dialogs should fall back to English instead of staying in the previous language.

The dialog tests check box titles, buttons and answers, but nothing decides which language Qt's built-in strings use. The button labels and file dialog titles come from Qt itself. With no Qt translator installed, they fall back to English, so a German user sees mixed text. I want one entry point, UseQtTranslation(language), that installs Qt's own translation for the language and reports whether it loaded. A lookup table of our own button texts would be smaller, but it would not reach the file dialog, whose strings belong to Qt. Loading Qt's translation covers every standard dialog at once. The routine probably needs its own header, which the test includes.

The edge cases are switching. Going from "de" to "en" must remove the German translator rather than stack a second one. Going back to "de" must work again. An unknown code such as "xx" must return false and bring English back, not keep the last German state. The test pins all of this down. It builds a fresh QMessageBox each time and strips the '&' accelerators, because Qt may put them in the labels. It compares Yes, No, OK and Cancel in both languages, checks the save-mode QFileDialog title, and resets to "en" at the end so later tests see English. The program's startup probably also needs to call this with the configured language, which is worth checking.